The game resources reach the sound manager through a process-wide singleton, both to load the effects and to play them on board events. That hides the dependency and forces tests to destroy and recreate the global between cases. The sound manager should be handed in by whoever owns it, so tests and the program each control their own instance.

Right now `GameResources::loadResources` calls `CSoundManager::instance()` to load every entry of `kSounds`. The `onEvent` callback built in `rulesResources` also calls the singleton on each `BoardEvent`. The settings are already passed by reference and captured that way in `onLevelReached`, so sound should follow the same pattern. I'll take a `CSoundManager&` in the constructor next to `settings`, store it as `sound_`, and load through it. The event lambda will capture that reference instead of reaching for the global. The header comment will say that both objects must outlive the resources. A `sound()` accessor lets callers that borrow the resources get at the same manager.

Every place that constructs a `GameResources` needs a manager to pass. That covers `GameProgram::startUp`, which passes its `sound`, and the test harness and the screen fixture, which each own a `CSoundManager` member declared before the resources; the main menu window, which uses it for `setEnabled` and passes it on to the options window, takes it too. The `CSoundManager` tests can then build local instances and drop the `destroyInstance` calls. A test should check that board events play through the injected instance, and that the effects are loaded there rather than in some global.